The Flash cookie deleter only understands Flash Player's two stores. Scans can now cover the stores of other Flash players and browsers when the "Include other Flash players and browsers" setting is on. Deleting such a scan's results must work on exactly the stores that scan walked. It must stay inside their roots. It also must not remove the root folder of a store whose program expects that folder to stay, even when emptying it leaves it empty. Without this, cleaning the wider scan is either wrong or unsafe for the user's data, so the wider scan cannot be offered.

Today the deleter is built from the scan list alone, through a private constructor that takes only the list. Its contract promises that nothing outside "the two store roots" is touched, so its idea of where it may work is fixed to Flash Player's stores. Scan results now carry a store index. Per the outcome structs, the scanned stores are what the records' Store indexes. A deleter that knows only the default pair cannot read those indices for a wider scan, and cannot know the other roots it is bounded by.

Having the deleter rebuild the store list itself looks tempting, but I don't want it. Which stores get scanned depends on the setting and on which stores exist at scan time. A list rebuilt at deletion time could differ from the scan's, and then the indices would point at the wrong roots. So I hand the deleter the exact list the scan produced: Create and CreateAuto take a stores vector, which the constructor keeps. The vector defaults to DefaultStores(), so existing callers and tests keep today's behaviour. Some stores must keep their root folder. A private check for "this folder is the root of a store that keeps its root" lets the empty-folder pass skip it, while everything beneath it is still cleaned.

Upstream, TOperations has to carry the stores along. Scan copies them from the finished scanner into TScanOutcome. StartDeletion and DeleteAndWait forward them. TCleanOutcome returns them with the leftover records. How records with an index outside the list are handled still needs a look. Tests should pin down four things. A non-default store list lets files under its extra roots be deleted. An emptied root of a keeping store survives. Nothing outside the listed roots is removed. The default form behaves as before.